Callers of the yes/no and text-input dialogs have to compare raw strings like "Y", "N" and "OK" held in a shared DialogAnswer field to learn what the user did. This is easy to get wrong and leaks dialog internals into callers. The dialogs should hand back the user's choice directly, clearly separating yes, no, dismissed, and cancelled input.

Today AskYesNo returns m_module->DialogAnswer as a QString: "Y", "N", or empty when the form is dismissed by Escape or the close box. InputText returns the typed text and can copy the answer into an optional out-pointer. Callers such as PuzzleWordList_Click skip that pointer and read m.DialogAnswer afterwards, comparing it to "OK". So every caller has to know these magic strings and rely on the module field still holding the last dialog's result. I'll have AskYesNo return an enum, Answer with values Yes, No and Closed, and map anything that is not "Y" or "N" to Closed. InputText will return std::optional<QString>: empty unless DialogAnswer is "OK", otherwise Text1's text. That way a cancelled prompt can't be mistaken for an empty entry. PuzzleWordList_Click depends on that difference, since Enter on an empty line stops the list and a cancel aborts the whole operation.

DialogAnswer stays as the internal channel from the form, so the forms themselves need no changes. Every caller has to move over: AcceptBuildBook, the word-list loop, and the interface declaration and any fake dialogs, which still need checking. Tests should use Answer as a column type for each key case, including Escape and the close box giving Closed.